When the terminal is started on its own and connects while its main frame is still being built, the view first appears with its command line and output area not laid out to fill the window. They only snap into place after the user resizes the window or the view is activated again. The terminal should look right from the moment it first shows: the command line across the top and the output area filling the rest of the view, without any resize needed.

Today CAppletView lays out its controls in two places. OnSizeMessage handles resizes, and OnActivateView reads the client rect and calls LayoutControls with its width and height. OnInitialUpdate does not lay anything out. It chains to CFormView, sets the fixed-pitch font on m_output, and scrolls. When a frame connects during its own creation, the view is shown before its controls are bound. The size and activation handlers that fire at that point probably have nothing bound to move yet, and afterwards no later resize or activation comes along to lay the controls out.

The fix is to lay out to the client rect in OnInitialUpdate, after the controls are bound. I am pulling the client-rect-then-LayoutControls step out of OnActivateView into a small private helper, LayoutToClient, declared in the header. Both OnActivateView and OnInitialUpdate then call it, so the code is not duplicated. I call it before the LineScroll so the scroll applies to the output at its final size. Forcing a resize from the frame would also work, but it is indirect. Laying out in OnInitialUpdate is also harmless on the ordinary path, where the later size and activation events simply repeat the same layout.

The test starts the app the way a standalone launch does. It uses OnFileNew with scripted connection dialogs that pick network, type 127.0.0.1, detect subsystems and press OK. It then checks that the frame is visible and compares control geometry against the view's client rect. The command line should be at QRect(7, 10, width - 20, 20) and the output at QRect(7, 30, width - 20, height - 40), with no resize sent first. Afterwards it destroys the frame, pumps messages, and clears the resources.